The two-thread benchmark's targets are rated too coarsely. The products on the large matrices are judged only against the sequential kernel and the best threaded peer, not against the two-core streaming bandwidth the hardware allows. The solve target counts cases even where the two-thread plan never splits. I want the products that stream from memory rated as a fraction of the two-core ceiling. I want solves counted only where the plan runs in parallel, and the tallies available to tests, not only as markdown.

Today threads_targets takes only the results and the large and in-cache lists. It builds a local Target struct per goal (met, met_min, total, misses), and the only output is a markdown string. A product reaching 1.7x the sequential kernel says little if the kernel was far from bandwidth anyway. The solve target names lap2d-1000 and stencil27-100 whatever path the plan took, so a sequential fallback drags the count down for no real reason. Tests can't check the counts without parsing markdown.

I'll lift the count into a public TargetCount and add threads_target_counts to return the tallies. threads_targets will render from those. Both take the two-core Ceiling and the paths map, the same map threads_markdown already takes, so a solve counts only when its path is "parallel". ceiling_figures gives, per vector product on the large lap2d and stencil27 matrices, bytes over the median (and over the minimum), in GB/s, divided by the value-and-index ceiling. It is met at 0.9 or more by the median. The matrix product and scattered matrices like rmat stay out, because they don't stream at bandwidth pace. If the ceiling is zero, the fraction stays 0 rather than dividing by it.

All callers of threads_targets must pass the new arguments. Tests should pin down which kernels make the ceiling list and their met flags. They should check the ceiling and solve counts, with the misses formatted as the name without "_double" and a three-decimal figure. They should also check that a sequential-path solve is excluded.